Charting a capture duplicates the calibration chart's scaling logic, and that logic only accepts a calibration table, which holds at most MAX_CALIB_POINTS points. Captures can be longer than that. Both charts should share one scaling rule so they cannot drift apart, and any run of points should be chartable.

Today CalibrationChart takes a CalibTable, reads UsedPoints(table) (a count above MAX_CALIB_POINTS is read as MAX_CALIB_POINTS), and returns nullopt below two points. Otherwise it finds the liter and data extremes and widens each maximum by 1.1 with truncation, while the minima stay as they are. CaptureChart repeats the same loop over a span. Copying the capture into a table to reuse CalibrationChart would cut off anything beyond the cap, so that won't work. Instead I'll move the body into a function that takes a span of CalibPoint and declare it next to CalibrationChart. CalibrationChart then wraps table.points with the used count, and CaptureChart just forwards its span.

The fewer-than-two case still returns nullopt, and the reservation now uses the span size. Tests should check that CalibrationChart gives the same bounds and points as before. They should also check that a capture with more than MAX_CALIB_POINTS points is plotted in full, and that zero or one point yields nothing.